The secondary two-pane windows, such as the stories window, cannot be dismissed from the keyboard. A user must reach for the close button. The divider bar between the two panes also carries no name, so screen readers announce it as nothing. Escape should hide these windows the way their close button does, and the divider should have a spoken name. That way keyboard and screen-reader users can work with these windows.

TwoPaneForm is the shared base for the secondary windows. It sets up its panels and calls relayout, but it binds no keys, so the only way to dismiss one is the title-bar close button. DividerBar sets a frame, a background and a split cursor, but no accessible name, so assistive technology has nothing to read for it. The forms elsewhere are getting names and shortcuts in the same effort. I put Escape in the base class rather than in each form so that every two-pane window gets it once. I connect a window-level QShortcut to QWidget::close instead of overriding keyPressEvent, because a focused plain-text memo or combo box would otherwise see the key first. Closing goes through the same path as the close button, so any hide-on-close handling the forms have probably still applies, though that needs a look.

The divider gets the name 分隔条. For tests, I want to open a form such as the exercise window with Ctrl+3 from the main window, press Escape, and check that the form is no longer visible. I also want to press Escape with focus inside the stories combo box and confirm the form hides.